The chain tests spell out the check for "the sound-alike pass has ended and its 100 ms hand-over is still pending" twice, as two identical inline lambdas. The test for returning to an aborted word during the retry also loops over two abort moments, the fragment pass and the pending hand-over. It should claim only the pending hand-over case, where the hand-over still runs after the abort. I want that test to state only that case, and I want one shared definition of the "hand-over pending" condition so both tests agree on what that moment means.

Two places build the same condition by hand. The case table in NewSearchStartsWhateverStateThePassChainIsIn does it, and so does the moments array in GoingBackToTheAbortedWordDuringTheRetrySearchesItAgain. The condition is that FinishedSoundexSearchTimer is in fw::Timer::ModeSingle and SoundexSearchThread is not Running. If someone edits one copy and forgets the other, the two tests quietly end up probing different moments, even though both label the moment "pending hand-over".

I'll move that condition into a free function next to Running in the anonymous helpers, with a one-line comment saying what moment it names. It reads SearchWin::Get() each time it is called, so it captures nothing and can be passed straight where a std::function<bool()> is expected. That fits the case table's predicate slot, and probably InterruptAt's predicate parameter too, since the lambda worked there. I considered a shared lambda variable inside each test instead. That still leaves two definitions, and a named function documents itself better.

The retry test currently iterates over two moments and resets state between them. I'm narrowing it to the hand-over moment and rewording the comment to say why that moment qualifies: the abort lands while the hand-over is pending, and the hand-over still runs. Rather than keep asserting a guarantee for the abort-during-fragment-pass moment in this test, I'm dropping that case. Whether that moment is covered elsewhere, or should be, is worth checking before I finish, so coverage isn't lost silently.

With a single case, the loop, SCOPED_TRACE and the per-iteration ResetSearchState call are no longer needed. The first iteration also called ResetSearchState before its run, so one run now relies on the fixture's setup alone for a clean state. The std::pair array goes, and <utility> becomes unused and can be dropped. <functional> has to stay, because the case table in the other test still uses std::function for its predicates.

The test should still pin down the same outcome for the hand-over moment. After interrupting "Haus" at the hand-over with "Hausx" and returning to "Haus", the search settles on "Haus". The report's first 18 characters must be the "\n\"Haus\" was found!" header. "Please wait" must be absent, and "Synonyms..." must be present, meaning the full report was produced rather than a stale or partial one. The state-table test keeps its "pending hand-over" row with the same 3000 and 20 parameters, now pointing at the shared function, so its behaviour is unchanged.